The firmware upgrade tests check the same run twice over, in two separate tables. The success table has the exact request sequence, but the failure table only counts block and exec requests, so a wrong order or a wrong block flag in a failing upgrade goes unnoticed. The slow-device test also never confirms that the simulated boot and exec delays actually happened, so a silent shortcut would still pass. I want one compact table where every case, success or failure, pins the exact wire sequence, progress and final message. The slow test should also prove that the device took its time.

Today the fixture builds the simulator in SetUp from a unique loopback address in the Firmware area and keeps that address in a local to fill DeviceData.m_DeviceIp. There are two table tests. The first runs images of 0, 230, 231, 460 and 1000 bytes and compares Wire() of the requests with a literal string. It also checks with the Holds() helper that the device's stored blocks join up to the image, and it expects one Information message. The second runs a 1000-byte image under five faults: boot error 11, block 3 rejected, drops at block 1 and at block 5, and exec error 16. For these it compares RequestCount for MSG_FIRMWARE_BLOCK and MSG_EXECUTE_EXEC instead of the wire, then clears the faults and expects a second upgrade to succeed and Holds() to be true.

The weak point is the failure table. Counting requests says nothing about order or about the flag and length in each 1a request. A transfer that resends the wrong block, or marks the last block wrongly, still has the right count. The wire string already carries all of that, and the 1c exec request carries the image length and CRC. So I fold both tables into one test with a single case struct. Each case has an arrange step, an image size, the outcome, the expected wire, the phase count, the number of bar positions and the last message. The 1000-byte image always travels as the same five blocks, so I write it once and use a BLOCKS placeholder in the expected strings, replaced before comparing. That keeps the rows readable. The success rows become cases with a no-op arrange, and I derive the message bound (at most 1 on success, 2 on failure) and the icon (Information or Error) from the outcome. That saves a second set of assertions.

I keep 0, 230 and 1000 bytes among the successes and drop 231 and 460. The 1000-byte row still covers the first/middle/last flags and a short final block. I also drop the drop-at-first-block row, because drop at block 5 already exercises the resend path with the full BLOCKS prefix visible. Holds() goes away. I rely on the exec's CRC in the wire and on the outcome rather than reading back the device's stored blocks. That is a real loss of a direct content check, and I accept it here on purpose.

Moving the simulator into a member initializer lets SetUp read the address back via m_sim->Address(). That removes the local, and the pointer is never null while SetUp runs. I should confirm that Address() returns the configured address in a form Octets() accepts.

For the slow test, the boot delay is 4000 ms and the exec delay is 6500 ms. A QElapsedTimer around the upgrade, with EXPECT_GE of 10500, proves both delays were actually waited out and not skipped. Its Holds() check goes too. The request counts, the applied count and the final 1c string stay.

The merged test should pin, per row, the exact wire after substitution, the progress calls with the right prefix of 0, 23, 46, 69, 92, the last message text and icon, and that a clean upgrade follows on a fresh link. The SCOPED_TRACE uses the wire string, which does not tell the 1000-byte success row from the exec-error row, since both expect "1b:0: BLOCKS 1c:0:000003e8a791". BootFailed should show only "1b:0:" with no phases and no bar. The rejected third block should show three blocks, one phase and two bar positions.